An idle track in a session sends silence, block after block, and the compressor engine still runs its full oversampled circuit for every sample, even though the output is zero and the state goes nowhere. That wastes CPU on every silent track. Silent input that finds the engine at rest should cost little, and the output and the state it leaves behind must stay exactly as they are today.

Today `process` checks its arguments and then always runs `processWide` or `processSamples<PortableOversampler>`. Those run the oversampler, the DC blocker, the side chain and the simulated circuits on every sample, even when all of them hold zero and the input is zero. I want a quick exit for that case. Silence has to mean what the engine itself takes as input, so I test each sample through `hostSample`. That way non-finite samples, which it turns into zero, count as silence. For the exit I check `atRest()` and also require that the previous block was silent, started at rest and ended at rest. Requiring a whole full-loop block to stay at rest shows that these settings really hold the states at zero, and a single check at one moment cannot show that. So I take the state before the block, run the full path, and set `restingOnSilence` from the state after it.

The bypass cannot simply return. The tracker's window clock, the calibrator checkpoints, the make-up corrections and the K-weighting still have to advance sample by sample. That is why `passSilence` exists, and why `weighInput` is split out of `calibrate`. A test should run silent blocks with `passesSilenceAtRest` on and off and check that the output and the state come out identical. It should also check that a non-finite sample counts as silence and that a single non-zero sample leaves the fast path.